Today a run always draws with the processor's widest vector kernels, and nothing lets a user pick narrower ones. A command-line choice is wanted for the widest kernels to use: plain, sse2, avx2 or avx512. That way the narrower paths can be run, compared and benchmarked on a machine that has wider ones, since every choice should give the same frames.

The command-line struct in this header holds options such as fps, every and seconds, but it has no way to cap the kernel width. The program picks kernels from the processor flags (use_simd, use_avx2, use_avx512) and nothing overrides them. I add an ordered enum running from plain through sse2 and avx2 to avx512, and an int field in CommandLine. It is an int because read_choice writes through an int pointer, like pace and filter do. The default is the widest, so a run without the option behaves as it does now. Because the enum is ordered, main can narrow each flag with a plain comparison and AND it with what the processor reports. That way the option can never turn on kernels the hardware lacks.

The parser also needs a table of names, the option added to the list of options that take a value, an error line for an unknown name, and a usage entry. The tests should check that the default is avx512, that "--kernels sse2" is read correctly, and that a bad value such as "sse4" gives a one-line error.